When a stock-item change fails partway and its transaction is rolled back, only the inventory list and each item's id and touched mark are put back in memory. Other lists the change may touch, and any other values on records, can stay in their half-changed state, so memory no longer matches the database. The books also need to recover fully after such a failure, and the change should run only when the books are in a proper step for it.

Right now asOneChange takes an InventorySnapshot. It copies books.inventory_items and, for each item, the id and the touched flag. On any exception it undoes the voucher text, puts that list back and resets those two fields, then rethrows. The comment says the change covers "the stock-item table (and whatever joins it)", but the snapshot covers only the inventory list, and only two fields on each record. A change that edits other fields, or other lists joined to stock items, leaves stale state behind after a rollback. Adding more fields to this local class would keep repeating what the Books object should own. So I will drop the class and use Books::MemorySnapshot, passing std::nullopt. I expect that argument means "all lists", but I need to check its meaning. Failure then goes through books.recover_after_failure(snapshot), which probably restores the snapshot and resets any other recovery state on Books in one place.

I will also call books.require_in_step() inside the try, before DeferredCommits and the TransactionGuard. If that check throws, the catch still runs. So I need to confirm that recover_after_failure does no harm when nothing has changed yet. Other callers of the old snapshot, if any exist, need a look too. Tests should check that after a failing change every record's values, not only id and touched, match what they were before. They should check the same for the non-inventory lists, and that a call made outside a step is rejected while memory stays unchanged.